The message saying a money amount does not fit its stored width is a fixed English literal. A translated build cannot localise it, so it stays English while the text around it is translated. It should go through Qt's translation system so it can be localised like the rest of the user-facing text.

Today moneyDoesNotFit builds its message from a QStringLiteral template. The template takes the bad-entry prefix, the amount formatted with "###.00", the field width, the name of the field and the largest amount with cents. Callers are starting to pass translated prefixes and field names such as "Bad entry" and "price". Because the template itself is a literal, the sentence linking those parts can never be translated. I will wrap the same template in QCoreApplication::translate under the "data" context. The "data" context probably matches the other strings in this layer, such as the file-fault reasons. This is a free function with no QObject, so tr() is not available, and QCoreApplication needs its own include.

The placeholders %1 to %5 stay as they are, and %4 still appears twice. The single .arg call with five QString arguments still fills all of them. Translators must keep every marker, including both uses of %4. A test should confirm that the English output, when no translator is installed, is still the same sentence with the same substitutions.